When text bodies are quoted-printable encoded, an encoded line can begin with "From " or ">From ". This happens at the start of the body or right after a soft break. When such a message is written to an mbox-style mailbox, the framing quotes that line with an extra ">". Readers that don't unquote then decode the ">" into the message text. Encoded text parts should decode back to exactly their original text in every output format.

Right now QuotedPrintableEncodeTo writes any printable byte other than "=" literally. Spaces and tabs are also literal unless they end the input. Every line break in the input becomes "=0D=0A", so the body is one logical line. Output lines therefore start only at the very beginning or after a soft break, which happens once lineLength reaches kQPMaxLineBeforeBreak. If the input at either of those points reads "From " or some run of ">" followed by "From ", the encoded line begins that way. The mbox writer then quotes it, and a reader that doesn't unquote keeps the added ">". I'd rather fix this in the encoder than in the mbox framing, because readers differ in whether they unquote. Escaping just the first byte of such a line decodes to the same text and leaves nothing for the framing to quote.

So when a literal 'F' or '>' would start a line, I scan ahead past any ">" bytes and check for "From ". If it matches, I encode that byte instead of writing it literally. Text elsewhere on a line, and words like "Fromage", stay as they are. The header comment needs updating to promise this. Table tests should cover the start of the body, ">>From", both 'F' and '>' right after a soft break, and mid-line cases. An end-to-end check should decode the text parts of each format with Python's email and mailbox modules.